On a first start, when no project has ever been opened, the session log starts with two red lines: a database error for an empty file name ("Database \"\" error: ") and "Previously used file not found. Use default file." Nothing is actually wrong, yet the user sees errors before anything else, and noise may reach stderr too. On a first start the default file should open quietly: the log should begin with a plain "Start" line and report no errors.

Today, on a first start, the main window probably tries to open the previously used project named in the settings even when that name is empty. The database is asked to open "", it fails, and the failure is logged as a red "Database \"\" error: " line with a trailing space. The code then logs "Previously used file not found. Use default file." in red, falls back to the default file, and only after that logs "Start". The cause is that an empty name is treated like a named file that has gone missing. I want to check for an empty name before any open is tried, and go straight to the default file without logging anything. I would rather do that than filter the error message afterwards, because the failed open may also write a critical message to stderr.

The damaged-default-file case changes as a result. With no earlier project, the first session line becomes the database error for the default file's native path, and the "not found" line is gone. That test has to say so, with at least two lines. A project that was named and is now missing is a different case, and I intend to leave its message alone. I still need to check that a test covers it. The first-start test should pin down three things. No critical output is produced while the window is built. The first line after the stamp is "Start" in light gray. The default file exists and is the one that is open.